Burning a DVD-R DL or a BD asks the drive for a stream whose end lies outside what the disc actually has. On a DVD-R DL the stream performance descriptor always ends at the last sector of a single-layer DVD-R, so the second layer is never covered. On BD, SET STREAMING is given the image's sector count, which is one block past the last block written. Each stream a burn requests should end at a real last sector: a DVD-R DL's on its second layer, and a BD burn's at its own final block.

At present ReserveDvdRTrack writes a fixed end address of 2298495 into the performance descriptor. That is the last sector of a single-layer DVD-R, and it is used for a DVD-R DL too. SetSpeed on BD passes burner_.TotalSectors() straight to SetWritePerformance as the end. That value is a count of sectors, but the descriptor's end field means the last block covered, so it is off by one. The BD fix is a small helper, LastBurnSector(), which returns the total minus one. I clamp the total to at least 1 first so an empty count cannot go negative and wrap around.

For a DVD-R DL I need the real end of the second layer. The session count has just read the disc information, and bytes 20–23 of it hold the last possible lead-out start. I can read that from burner_.DiscInformationBlock() rather than sending another command or hard-coding a DL capacity. The lead-out start minus one is the last sector. If the drive refused the command the bytes are zero, and a field with no address reads FFFFFFFFh. So I only trust the value when it is above the single-layer end and is not all ones. Otherwise I fall back to 2298495, which a single-layer disc keeps using in every case. I should probably also confirm that the disc-information block really is filled before ReserveDvdRTrack runs.

DvdREnd() and LastBurnSector() need declarations in the class header. A burn-bench test should burn a 64-sector image with the recorder's capacity set to 0. It should then check the recorded stream end for each medium: 2298495 for a DVD-R, 4171711 for a DVD-R DL, and 63 for a BD-R. The 63 confirms that the BD end is the last block, not one past it.